Several source and test files, including the VPN configuration store tests, have lines longer than the project's formatting limit, and their layout doesn't match what the configured formatter produces. Running the formatter over the tree rewraps them, so any unrelated edit touching these files picks up noise. I'd like these files brought in line with the formatter's current output, with no change in behaviour, so future changes to the VPN store, protocol code, tunnel managers and their tests show only real edits.

In this test file, several lines run past the column limit the formatter enforces elsewhere in the project. There is the assignment of a `BuiltInVpnProtocol` to `other.protocolConfiguration`, two entries in the `damages` table that open a raw string on the same line as their name, and the `EXPECT_EQ` that counts `*.damaged-*` files through a chained `QDir(...).entryList(...).size()`. The `cases` array in `ProviderNumberTest` is written one pair per line, which is not how the formatter lays out a short braced list. The same kinds of overlong lines appear across the store, the protocol encoding, the manager header, the tunnel daemon's `main`, the test helpers and `ProviderValue`. No line has a logic problem. The layout has simply drifted from the formatter's output.

The cleanest fix is to accept exactly what the formatter produces, not to hand-wrap to taste. If I pick my own breaks, the next formatter run rewrites them again and the churn comes back. So I apply the project's configuration across every affected file in one go and keep the result as-is. That includes choices I might not make myself, such as packing the `ProviderNumber` cases two per row, and leaving the lone `std::nan` case on its own row.

The raw strings need care. In the two damaged-file entries, the formatter moves the line break to just before `R"(`. The continuation lines sit inside the raw string literal, so their leading spaces are part of the JSON text. Moving the start of the literal to a new line does not change its contents, because the string begins at `R"(`. The continuation lines themselves must stay untouched, and I should confirm the formatter left them alone. Extra whitespace inside the JSON would be harmless to parsing anyway, but the content should not move. Breaking the chained `entryList` call across lines, and splitting the `std::find_if` lambda in `applySave`, are likewise purely visual.

Nothing else needs to change in substance. Headers such as the `tunnelProvider()` accessor and the `ProviderValue` factories only have their bodies moved onto new lines. Some one-liners like `text` and `boolean` stay on one line because they already fit. The error messages and log strings keep their exact text, including "cannot write the VPN configurations" and the "kept damaged VPN configurations aside as %1" message. The `<<` trace messages in the tunnel manager tests are only moved to continuation lines.

No new test is called for, since behaviour does not change. The existing suites are what pin this down: the round-trip test, the damaged-file test with its five damage cases, the `ProviderNumber` truncation and range cases, and the Linux tunnel manager tests should all pass unchanged. Beyond that, running the formatter again in check mode over these files should report no further differences. That shows the layout is now stable and the churn will not recur.